Dialogs whose template has no minimize box can still be minimised under window managers such as openbox, which give every dialog a minimize button and hide the owner window along with it. Such dialogs should refuse to minimise and stay visible, with their owner coming back too.

Today `DialogWindow::changeEvent` passes the event to `QWidget::changeEvent` and, on any `WindowStateChange`, calls `NotifySize()`. It never checks whether the new state is minimised or whether the dialog was allowed to minimise at all. The template's `dwStyle` already records whether `WS_MINIMIZEBOX` is set, so I can compare against it. When the window is minimised and that bit is clear, I undo the minimise by clearing `Qt::WindowMinimized` from `windowState()` and skip `NotifySize()`, since no real size change happened.

I queue the restore through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than calling `setWindowState` directly. Changing state inside the state-change handler would re-enter it while the window manager is still handling the iconify. The restore then fires its own state-change event, which reaches `NotifySize()`. Using `&~` keeps other state bits, such as maximised, intact. A test should minimise a dialog that lacks `WS_MINIMIZEBOX` and check that it returns to normal, and it should confirm that a dialog with the box stays minimised.